The test sources are not in the layout our formatter produces. Running it over them rewrites many lines: single-line TEST bodies, adjacent string literals split to stop a hex escape running on, long EXPECT_EQ calls, include order, aligned comments. That makes a formatting check fail and buries real edits under whitespace churn. The tests should be brought into the formatter's output, with no change to what any test checks.

In this import-lines test file, a few spots differ from what the formatter emits. BlanksAreKept fits its EXPECT_EQ on the same line as the braces, and the formatter wants the body on its own line. In several places a string literal is cut in two so that a letter after a hex escape is not read as part of it, as in "\xb9\x1a" "b" and "\x1a" "a". The formatter breaks the line between the two pieces of each literal and then wraps the rest of the call, so the second argument goes onto its own line. The bytes do not change. Adjacent literals still join at compile time, so "\xb9\x1a" followed by "b" stays three bytes, and the expected Lines values stay the same.

I am not hand-tuning anything or adding format-off markers. I accept the tool's output as it is, even where splitting the literals looks clumsy, so that running the formatter again leaves the file alone. The same pass probably touches the other test files too: include order, comment alignment, wrapped arrays and argument lists. I will check each one for changes to whitespace and line breaks only, with no token changes. No new test is needed. What shows the change is correct is that the existing suite still passes unchanged and the formatter reports nothing left to fix.